Window recreation on task load hard-codes which window kinds get special handling. The rules live in named kind constants in the window-state header: DataForm and AllO are skipped without a FileName, and TextForm is subject to the cache-age rule. Adding a new kind, or testing recreation, means touching that list. Each registered kind should carry its own recreation rules instead. Sections whose kind is not registered should be skipped, so recreation stays decoupled from specific window types.

Today the window-state header declares string constants for DataForm, AllO, TextForm, ObjListForm, GenTextForm, ColumnsForm and Locks. The header comments say DataForm and AllO are skipped without a FileName and that TextForm follows the cache-age rule in SourceCacheTooOld. So LoadTaskWindows knows about concrete kinds by name, and the tests have to register restore callbacks under those real kinds. I want the rules to belong to the kind registry in window_kinds.h. A registered WindowKind carries two flags: restoredByFileName, and cachedSource for the "Cache Discarded" behaviour. LoadTaskWindows looks the section's Tipo up in Kinds(). An unregistered kind is skipped, and so is a registered kind that has no restore callback. I prefer flags on the kind over a per-kind switch, because a switch would just move the hard-coded names somewhere else.

The constants go away from this header. Code that still uses kTipoDataForm, such as the SQL window tests, probably gets them from the kind's own module now, and that needs a check. The rest stays as documented: the gap rule up to index 10 and per-window error skipping. Tests should use made-up kinds with each flag combination. They should check that an unregistered or non-restoring kind is skipped, that Tipo still matches without regard to case, and that a stale cache on a cachedSource kind is logged and not recreated.